The helper that rounds a double to a byte runs in a hot per-channel path. Today it rounds, converts and range-checks in separate steps, which costs time. It should be faster on x86 with SSE2 while keeping exact behaviour: round half to even, and leave the target untouched when the result falls outside 0–255 or the input is NaN.

Right now storeRounded calls std::rint, then makes two floating-point comparisons against 0.0 and 255.0, then converts the double to uint8_t. That is a round instruction, two compares and a second float-to-int conversion for every channel. A single cvtsd2si does the rounding and the conversion together in the current rounding mode, which the program never changes from nearest-even. For out-of-range or NaN input it returns INT_MIN. So I can take the int result, cast it to unsigned and check it against 255u in one compare. INT_MIN and any negative value become large unsigned numbers, so NaN, negatives and values above 255 are all rejected, just as they are now.

I'm putting this behind __SSE2__ and keeping the rint path as the fallback. Using std::lrint would bring back errno and range-handling concerns. The comment needs updating to describe the new assumption.

Tests should cover ties such as 0.5, 1.5, 2.5 and 254.5, and the limits 255.4, 255.5, -0.4, -0.5 and -0.6, where -0.4 and -0.5 round to zero and are stored. They should also cover NaN, ±inf, and values beyond the int range such as 1e10, where the target must stay unchanged.